When a download fails during the TLS handshake, the user gets only a generic reason. They cannot tell whether the server's certificate is untrusted or whether the secure connection failed for some other reason. Failures of this kind should report the certificate problem when there is one, so the user knows why the site gave no answer.

Today TransferRequest keeps only a QNetworkReply::NetworkError and an error string. A certificate the system does not trust looks the same as any other handshake failure, SslHandshakeFailedError, and the message wording is whatever Qt puts in errorString. The reply's sslErrors signal carries the detail, but send() never connects to it. I'll collect those errors into a list on the request and expose it through an accessor next to error(). The accessor lets a caller pick a reason: an untrusted certificate when the list is non-empty, and a plain secure-connection failure when it is empty and error() is SslHandshakeFailedError. Parsing errorString would depend on Qt's wording, so I won't do that.

Nothing calls ignoreSslErrors. That means any signalled error ends the request, and the list only describes a failure; it never describes a download that carried on. The list has to be cleared in start() along with m_error and m_errorString, or a retry or a reused request would report stale certificate errors. I append rather than assign because the signal could fire more than once, for example after a redirect to another host. Tests should cover three cases: a self-signed server gives a non-empty list, a handshake failure without a certificate issue gives an empty list with the handshake error code, and a restart clears the list.